The log grid currently treats every refresh the same way, so it cannot tell whether the log's rows may have changed or only the view has. Typing a callsign, returning to the stage after a contact, and logging a new contact at the end of the stage should let the grid keep the rows it already read. Corrections and other edits must still make it read them again. This matters so that showing the stage stays quick as the log grows.

Today `refreshGrid` only stores the beginning and bumps `m_gridSerial`. That one counter grows for a keypress in the callsign field, for `logContact` going back to the stage, and for `showLogged` after any enter, whether it was a correction or a plain append. The window's `renderGrid` then calls `showStage` knowing nothing about why, so it has to assume the whole stage may be different. I want a second counter, `gridLogChanges`, that grows only when the log may have changed in some way other than one contact appended at the end of the stage. I pass it to `showStage` so the grid can keep its rows while the counter stays the same.

I use a small `GridChange` enum with three values (Log, Added, View) rather than a bool. Call sites then say what happened. The default stays `Log`, so any caller I miss still forces a full re-read. Keypresses and `logContact` pass `View`. `showLogged` passes `Added` only when the new `EnterResult::addedAlone` is set; a correction, or an append that also changed another row, counts as `Log`. Whoever fills in the result has to set `addedAlone` correctly. The multiplier re-derivation now returns the id it started from, probably so that code can tell whether earlier rows were touched. The grid side still needs a look to confirm it appends the new row when the counter is unchanged. A test should check that a correction bumps `gridLogChanges`, while a keypress or a plain append does not.